When a client probes the console, the reply gives the phrases data file the SQL Server `.mdf` name even when the configured back-end is not SQL Server. Clients are then pointed at a file that does not exist. Only SQL Server files should be renamed. On every other back-end the console should report the stored location unchanged, just as the connect service does.

The discovery listener test stores a phrases location and expects the reply to end that file in `.mdf`. The reply's leading digits are "10", which probably means OS authentication on and driver 0 (Firebird). So the console's location rules seem to turn a data file into its SQL Server name without checking the driver. I would make that renaming depend on `ServerSection::driver` rather than strip it out, because SQL Server installs still need the `.mdf` names. The protocol test for the renaming rules gets its driver set to `SqlServerDriver` so it keeps exercising them.

On Firebird, SQLite and MariaDB, `consoleReply` should match what the connect service sends. That covers a Firebird alias with no extension, a SQLite `.db` file, a bare stats folder and a MariaDB database name. In the listener test, the expected reply should keep `phräsen.fdb`, including the UTF-8 "ä", and there should be no other change. With empty locations, the fallback answer "PC1:" should stay as it is.